InsertPen on a plotter group currently accepts any pen number up to the 32-bit limit and creates every missing pen up to it. A script passing a wild number, such as a billion, can make the control allocate a huge number of pens. Such calls should instead fail and create nothing.

Today InsertPen clamps the number to between 1 and UINT32_MAX, then pushes MakePen() results onto the group until it holds that many. The comment says a script cannot make more pens than it could address, but that bound is billions. So a single bad call like InsertPen(1000000000, …) tries to allocate all those pens. Clamping only the upper end to some smaller cap would still quietly hand back a pen the caller didn't ask for. Refusing is better: I keep the lower clamp to 1 and return nullptr when the number exceeds a per-group cap, kMaxPensPerGroup = 1024, declared in the header.

Edge case: a group might already hold more pens than the cap, perhaps through AddPen. Addressing an existing pen should still work, so the bound is the larger of the cap and the current pen count. The header comment on InsertPen needs the new null case too. The graph bad-input table test should check that the billion-pen call answers "F".